The test suite refers to the application's windows and shared data module by opaque numbered names, such as the form numbered 25 for the daily work list, form 1 for the main window and form 24 for the entry dialog. A reader cannot tell what a test drives without looking up each number. The classes and the application's accessors should carry names that say what each window or module is: the daily work list, the main window, the workers list, the nomenclature groups list, the work entry dialog and the shared queries. Behaviour, window titles and test expectations must stay exactly as they are.

This test file drives the daily work list through classes and accessors named only by number. `withList` registers an `onShow<TForm25>` hook and then sets `app().form1->DateT` and clicks `Button5`. `scriptPicks` answers `TForm5` and `TForm26` pickers and locates a worker through `app().dm->Workers`. The entry-dialog tests hook `TForm24` and at the end check `app().form24->type_work`. `list()` reads `app().form25->fatigue`. Nothing here is broken. The problem is readability: "form25" says nothing, while "daily work list window" says what the test is doing.

I am renaming the types and the application accessors across the project and updating every use in lockstep. In this file that means `TForm25` becomes `DailyWorkListWindow`, `TForm24` becomes `WorkEntryDialog`, `TForm5` becomes `WorkersListWindow` and `TForm26` becomes `NomenclatureGroupsListWindow`. On the application object, `form1`, `form24`, `form25` and `dm` become `mainWindow`, `workEntryDialog`, `dailyWorkListWindow` and `sharedQueries`. The other test files get the same treatment: `TForm1` becomes `MainWindow`, `TForm11` becomes `PositionDialog`, `TForm4` becomes `PriceListWindow`, `TForm18` becomes `SummaryReportsWindow`, and `form23` becomes `loginWindow`.

I could add type aliases and keep both spellings alive, which would make the change smaller. I don't want that. Two names for one class means readers still meet the numbers, and the old ones never go away. A straight rename that the compiler checks everywhere is cleaner.

The string keys passed to `onShow` and `platform::setModalScript` stay as "TForm25", "TForm24", "TForm5", "TForm26", "TForm1" and so on. Those keys identify the window being shown, probably by its object name, not by the C++ class. I am keeping them so the hooks still fire. Whether the object names elsewhere stay untouched needs a look at the window sources; if they moved, these keys must move with them. The window titles with their numbers, such as "Хоз. работы (25)" and "Хоз. работы/среднесдельная (24)", stay as they are. They are user-visible text, and the tests compare them literally.

Local names that merely echo the old numbers follow along for consistency. In `dayOffBoxFollowsPickedDays`, `f25` becomes `dailyWorkListWindow`, and in other files `f1`, `f4`, `f5` and `f18` get descriptive names. The short lambda parameter `f` stays, since it is already generic and renaming it everywhere would only add noise. The `list()` helper and `goTo` keep their roles; only the accessor path inside changes. I also need to check that no other code names the `dm` module or the `formNN` members, including non-test sources and anything outside the files I have open.

As for tests, this is a pure rename, so no new test is needed. The existing suite is what pins it down. The daily-list, entry-dialog and picker tests, the login-roles test, the position-dialog test and the main-window log test should all build and pass with identical expectations. That includes the fixed-size checks, the record counts, the stored price of "200", the untouched timesheet after a failing trigger, and the day-off box behaviour across showings. If a hook guarded by `ran` or `entered` stops firing, those checks will catch a mismatch between class rename and window key.